Each run inside one orbit improvement call reads its planetary positions from the ephemeris again, even though the runs share the same times. Repeating the lookups wastes time on every improvement. While reuse of work is on and no asteroids are perturbing, the runs of one call should share their planetary rows. Results must stay the same.

Right now every run in Improvement::Run calls JplBodiesForIntegrator for its perturber rows. That covers both the producer thread of a parallel run and GetPerturberPositions. The varied orbits of one call ask for the same planetary rows over and over. The engine already has m_bReuseWork, which means reusing what it has without changing results. So I give the engine a row table that it keeps between calls and only switch it on while a call runs. That window starts just before MeasureStep, once the direction and the step setting are fixed. An RAII scope in Improvement::Run is the right tool: it marks the table active in its constructor and clears the flag in its destructor, so the flag also gets cleared on every early return. The allocation uses nothrow, and if it fails I leave the table inactive and fall back to the old path.

ActiveRowTable keeps the rule in one place: the call must be running, m_bReuseWork must be set, and m_nAsteroidSet must be 0. The table only covers the ten planetary bodies, so asteroid runs keep reading the ephemeris directly. The ring carries the table pointer to the producer, and GetPerturberPositions takes it as an optional argument together with the run's epoch. I still need to check that the table is safe for the producer threads of several parallel runs at the same time. A test should check that improvement results are identical with m_bReuseWork at 0 and at 1. It should also confirm that the flag is cleared after Run returns, early returns included, and that asteroid runs never go through the table.